Korvane's resident memory grows several MB beyond what it needs on glibc systems. Every page task, notice and GUI connection runs on its own thread, and glibc gives concurrently allocating threads separate malloc arenas, each of which keeps its freed memory. Korvane's threads spend their time waiting on audio and servers, not contending on malloc, so this memory buys nothing. I want a smaller footprint by default. An operator who sets the arena limit explicitly, through the environment or glibc tunables, must still get that setting.

Right now run_korvane ignores SIGPIPE and then goes straight into with_program. That starts the audio system, the pages, the notices and possibly the GUI server, all on threads, and glibc's default arena policy lets each of those threads take its own arena, up to eight per core. Every arena holds on to what was freed in it, and that is where the resident memory goes. I'll call mallopt with M_ARENA_MAX set to a small constant, two arenas. The call has to run before any thread starts, because arenas that already exist aren't taken back, so it belongs right after the signal setup and before with_program. I could set the environment variable and re-exec instead, but that is heavier and gains nothing. mallopt from inside the process is enough, provided it runs early.

An operator's own choice has to win. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES contains "arena_max", I skip the call entirely. The substring check on the tunables is loose, but matching too broadly only means I leave glibc alone, which is harmless. This needs malloc.h, cstdlib and cstring, which also makes it glibc-specific, so other build targets probably need checking. A test is hard to make deterministic. At most it should confirm that an operator's setting is respected, meaning the call is skipped whenever MALLOC_ARENA_MAX is present or GLIBC_TUNABLES contains "arena_max".